Saving every attachment from a message that holds many files with the same name, such as hundreds of "image001.png", gets slow because each repeat rescans numbered variants from 2 upward. The save should stay fast with many duplicates and keep the same names it produces today.

Right now Claim inserts the case-folded Key of the name into an ordered std::set. If the name is already taken, it loops from n = 2, builds NumberedFileName(name, n), and skips every variant that is already taken until it finds a free one. The kth duplicate therefore walks past k-1 variants that earlier calls already claimed, so n equal names cost about n * n probes, and each probe is a logarithmic set lookup. To fix this I keep, per key, the number the next search starts from, in an unordered_map, so each claim picks up where the last one stopped. I also swap the set for an unordered_set, because nothing depends on ordering.

The search still has to check FTaken on every step. A numbered variant can already be taken, for example when a file in the run is literally named "image001 (2).png", and the loop just steps past it. I use the insert result as the test so each step does a single lookup. A test should pin down that equal names come out as the unchanged name, then "(2)", "(3)", and so on. It should also check that names differing only in ASCII case share a counter, that a pre-claimed numbered name is skipped, and that a large run of duplicates finishes quickly.